The GPX corpus test checks two things at once. It checks that every real GPX file loads, round-trips and rewrites to the same bytes. It also checks the writer's output against the GPX 1.1 schema, and skips the whole test when xmllint is missing. Schema validation of written documents belongs with that of the other corpus files. This test should only check round trips and should not skip just because there is no validator.

Today the test looks for xsd/gpx-1.1.xsd under the corpus directory and asks corpus::schema_unavailable whether it can validate. For each file it calls corpus::schema_errors on the first written text. If no validator is found, it ends with GTEST_SKIP, even though every round-trip assertion has passed. A run without xmllint therefore reports this test as skipped rather than passed, and the round-trip coverage is hidden. The comment to be added will say written documents are validated alongside every other corpus file's in test_writer_corpus.cpp, so checking the schema here again would only duplicate that work.

I'll drop the schema path, the validate flag, the per-file schema check and the closing skip, and rename the test to EveryFileLoadsOrFailsClearlyAndRoundTrips. A comment will point to where validation now lives. The rest stays as it is: load or fail clearly, read back equal with plain equality because no corpus file holds a NaN, write the same bytes again, and at least 15 files loaded. I still need to confirm that the other test really covers the GPX files against the GPX 1.1 schema, so that no coverage is lost.